When a stored payment is recalculated, the change message tells the clerk what changed in what the employee receives or owes, but says nothing about the bank transfer items. If a transfer's amount moves, the clerk has no way to know the bank side differs. The message should name each transfer whose amount changed, once: its code and name, to whom, to which account, and the old and new figures. When the amount went down, it should warn that a bank file already made for the payment date sent the old amount to that recipient. Forint amounts should also print in the shared format.

Today the per-payment line in the change message comes from a single function, `Valtozas`. It compares the payment methods before and after and says what the employee gets or owes. Bank items are not part of it. This file also has its own `ForintSzoveg`, which joins `common::TagoltSzam` and " Ft" with an ordinary space. The common helpers now provide a `ForintSzoveg` that uses a non-breaking space, so I drop the local copy. The unqualified calls here still have to resolve to the common one, probably through a declaration in a payroll header. I need to check that. I also need to confirm that `KifizetesValtozas` carries `bankElotte`, `bankUtana` and `kifizDat`, and that whatever builds it fills them in.

I keep the existing body as `FizetesValtozas` and make `Valtozas` append a bank part after it. That way the payment text stays the same and the bank lines simply follow, each starting with "\r" like the other separators. A bank item is identified by code, recipient and account together. The same transfer can appear more than once on a side, so I sum the amounts for that key on each side and report each key only once. I walk the before side first, then the after side, remembering the keys I have already seen. This also covers a transfer that exists on only one side: its missing figure counts as 0. Keys whose totals match produce nothing. The name shown is taken from the first occurrence of the key.

The warning about the bank file is added only when the before total is larger than the after total. In that case the earlier file, if it was already made, sent more than is now due, and the text says so using the formatted payment date. Tests should check several things. A transfer whose amount is unchanged produces no line. A duplicated key is summed and reported once. An increase gives no warning. A decrease names the date and the old amount. A transfer removed entirely reads as going from its amount to 0 Ft. Any test that matches forint text needs the non-breaking spaces.